The offscreen QML renderer can only render a form with the fixed context objects: translate, fontModel and QmlCursor. Some forms read their texts, and flags such as whether something is enabled, from the context. Today those forms render with empty or undefined values, so the picture is not what a user would see. I want to pass named context values on the command line, with true and false arriving as real booleans. Renders should also be reproducible: a control should never show its hover look just because the pointer happens to sit over the window.

Right now the tool's main accepts exactly 3 or 5 arguments. It reads the QML file from argv[1], the output PNG from argv[2], and the optional width and height from argv[3] and argv[4]. Any other count gives the usage message and exit code 1. The context gets only translate, fontModel and the cursor object. A form that binds to a context property like a title string or a boolean flag therefore loads with that name unresolved. It may still reach Ready with errors in the console, but the image does not show the real form. Nothing sets the mouse position either, so whatever the system cursor is over can trigger hover handlers. That matters more now that items like the new painted combo box accept hover events and draw a hover state.

The fix is a repeatable `--context NAME=VALUE` option. The argv indexing has to go. Options may appear anywhere, so I walk the arguments once and pull out each `--context` with its following value. Everything else goes into a positional list, and the count check becomes "2 or 4 positionals". The file, output path and size then come from that list instead of fixed argv slots. I considered reading values from a JSON file or an environment variable, but a flag keeps single renders easy to script and needs no extra file.

Parsing needs care at the edges. If `--context` is the last argument, there is no pair, so I treat it as an empty string. A pair with no '=' or with '=' first (an empty name) is rejected with "--context takes NAME=VALUE" and exit 1, which matches the usage code. I split at the first '=' only, so values may contain '='. An empty value after '=' is allowed and becomes an empty string. The values are typed minimally: exactly "true" or "false" become bools, and everything else stays a QString. QML then gets a real boolean for `enabled:`-style bindings, and I avoid guessing at numbers, which could turn an intended text like "1" into an int.

The values must be set on the root context before setSource, after the standard three properties, so bindings see them when the component is created. Because they come last, a user-supplied name like translate overrides the default. That seems acceptable for a test tool. I keep them in an ordered list so that a repeated name is resolved predictably, with the last one winning.

For hover, I move the pointer far off screen with QCursor::setPos(-10000, -10000) before view.show(). No item should then start hovered. On the offscreen platform this mostly just pins the reported position, which is fine. The error message for a failed save now prints the path from the positional list through qPrintable, because argv[2] is no longer necessarily the output. The header comment and the usage string both have to describe the new option.

A test should check several things. A QML file that displays a context string and binds visibility or enabled state to a context bool should render differently for --context flag=true and flag=false. A malformed pair, a dangling --context, and a wrong positional count should each exit with 1. The size arguments should still work when options are mixed in before or between the positionals. A hoverable control should render in its normal, non-hover state.